The "which object is chosen" check is written out again and again: once in the drawing form, which also insists on a single chosen object, and once in each of the vertex, transition and connection property dialogs. These copies should become one shared helper with the same behaviour as today, so the rule stays consistent and is defined in one place.

Right now the drawing form has an anonymous-namespace template, TheChosen, that returns the object only when Choiced.Items holds exactly one entry of the given kind. Each of the three property dialogs has its own ChosenVertex, ChosenTransition or ChosenConnection. Those three check only that the list is non-empty and that the first entry has the right kind. So there are two slightly different rules, copied four times. I'll add one template, FirstChosen, to the header that already holds the choice helpers like DeleteChosenObjects. It takes an optional onlyOne flag, so both rules fit in one function and no caller's behaviour changes. It tests for emptiness before reading items[0], and the kind check comes before any cast.

The drawing form's delete and clear-buffer buttons pass true. The dialogs' Fill and Commit keep the default. Each dialog needs to include this header. A test should pin down four things: an empty selection gives null, a wrong kind gives null, a multi-item selection gives null only when onlyOne is set, and otherwise the first object comes back.